The page in the shell window reports languages through navigator.language and its fellows, and these should follow the process locale and always come out as proper language tags, so the interface formats and words things in the user's language. I want a window test that opens the real page and checks what it reports. The machinery for that (waiting on the main loop, loading the start page, running script in the page and reading back JSON) currently lives privately inside the bridge test. It should be shared, not copied into each window test.

The bridge test carries its own plumbing. LoopWait runs a GMainLoop until done() is called, with a 30-second timeout that counts as a failure rather than a hang. SetUp connects to "load-changed", quits on WEBKIT_LOAD_FINISHED, calls load_start_page, asserts the wait succeeded and disconnects the handler. The page() helper calls webkit_web_view_call_async_javascript_function with a body, turns the resulting JSCValue into JSON text with jsc_value_to_json (or "undefined"), or reports "script failed: " with the error message. It expects an answer and names the body if none comes. Everything sits in an anonymous namespace, so no other test can use it.

The window now hands WebKit a preferred-language list built from g_get_language_names through web_languages. Testing that properly means starting a window, loading the start page and asking the page for navigator.language and navigator.languages. That is the same load-then-evaluate dance. Copying it would leave two versions of the timeout and error handling to drift apart, so I'm moving it into a shared test header in karvelo::testing. That header holds LoopWait, a start-page loader that waits, and a run-in-page helper taking the web view and a body.

The helpers could instead become a common base fixture. But the bridge fixture has its own concerns, such as the hold it releases in TearDown and the answer and call helpers built on page(). A languages test wants none of that. Free functions over the window or view are easier to combine.

The start-page helper should return a bool rather than assert. gtest's ASSERT only works in functions returning void, and the failure should still stop SetUp with "the start page did not load". It must disconnect its signal handler before returning so later loads don't touch a dead stack object. The run-in-page helper keeps the current behaviour: it returns JSON text, turns a script error into readable text, and flags a missing answer with the body in the message. The bridge test keeps using LoopWait directly in its other helpers, so I'll bring it in with a using declaration. page() becomes a one-line forward so call() and the rest stay untouched.

The bridge tests should pass exactly as before, which shows the move changed nothing. The new window test should check that navigator.language and navigator.languages match tags derived from the process locale. Tag conversion itself, probably turning forms like underscore-and-encoding locale names into hyphenated tags, belongs in unit tests of web_languages. The window test only needs to prove the list reaches the page.